The command-line helper that every subcommand uses to build the engine, open devices and run timed loops is called a "bench". That name clashes with the Workbench it wraps, which makes calls like bench.Bench() confusing. The devices listing also duplicates the cap on how many devices are listed. I want the helper to have a name that says what it is, and I want a single rule for the listed-device count, so that listing and opening devices cannot drift apart.

Today each command (average, locate, record, sweep, devices) creates a CliBench and takes its engine; all but devices also run timed loops through it, and average, locate and sweep always open playback and recording, while record opens them only when recording from a device. RunRecord ends up writing bench.Bench().GetRecorder(), where "bench" means two different things on one line. I'll rename the helper class to CommandSession, rename its header to match, and update every command to hold a "session" variable. The calls stay the same: GetEngine, StartMeasuring, Run, OpenPlayback, OpenRecording, StartTick, Settle, and Bench(). Behaviour should not change.

The devices command keeps its own MaxListedDevices, set to CapsRecords - 1, and loops while d < count && d < MaxListedDevices. The helper has a separate ListedCount in an anonymous namespace that computes min(count, MaxListedDevices). If these two ever differ, an index that the listing prints could be rejected when the device is opened. So I'll take ListedCount out of the anonymous namespace, expose it as ListedDeviceCount through the new header, and make ListDevices loop to ListedDeviceCount(count). Any other includes of the old header still need checking, and so do the build lists. A test should check that the devices listing and CheckListed agree on the last valid index, both when there are more devices than the cap and when there are none.